When Ctrl+Z asks whether to undo the folder's last operation, the question names the operation ("load", "apply") with the command line's fixed English word, even when the window speaks another language. The kind of operation should appear in the user's language, like the rest of the question.

Today UndoLastOperationOfFolder fills the first argument of kMessageUndoQuestion with OperationKindName(plan.operation.kind). That name belongs to the command line, so a translated question still carries an untranslated word in the middle. Rather than add one message key per kind, I want a single translatable message that holds all the kind names separated by '|', in the enum's order: load, apply, cancel apply, accept move, renumber, cancel renumber, transfer, turn, delete, undo, repair. One key keeps the key count and every language table small.

The lookup splits that message and takes the entry at the kind's value minus one. This assumes the kinds start at 1 and follow that order, which I should still confirm against the enum. A language whose entry is short or missing falls back through QStringList::value to the command-line name, so nothing is lost. The key count goes up by one, and the English table gains the entry. The undo test should check that the question says "Undo load of 3 pictures made on" after a first numbering with a raw companion file.